The sources are not laid out the way the project's formatter now wants them. Some lines run past the column limit, and some calls are wrapped in a different style than the formatter would choose. As a result, running the formatter over the tree rewrites many unrelated files, and that noise ends up in real changes and reviews. I want every file, this workload end-to-end test included, to already match the formatter's output, so that a formatting pass or check leaves the tree alone. Nothing about behaviour, test parameters or test names should change.

This test file registers WorkloadEndToEndTest over thirty Floor values, each pairing a workload id with an accuracy floor. The ids run from 1111 through 1223, and the floors range from 0.99 down to 0.30 for 1163. A lambda names each instance with std::to_string(info.param.workload_id). Right now the INSTANTIATE_TEST_SUITE_P call keeps its first arguments on the macro's line, aligns the rest under the open parenthesis, and spreads the lambda over three lines. That is not the layout the formatter produces with the current settings, so a format run would rewrite this block.

The same mismatch exists in other places: the LOG line in Workload::run, read_validation_table, the BenchmarkDriver signatures, the inference helpers' declarations, and several long EXPECT lines in the tests. I am reformatting all of them together rather than fixing only the places that bother me, because the goal is a tree the formatter leaves as it is. I am also keeping the formatter's choices instead of hand-tuning a layout. A custom layout such as one Floor per line might read better, but the next format pass would undo it.

For this block, the formatter breaks after the macro's open parenthesis and uses a four-space continuation indent. It fills the ::testing::Values arguments four Floor values per line, with the last line holding two, and fits the naming lambda on one line. All thirty pairs stay in the same order with the same numbers. The generator still returns the workload id as a string, so the test names stay the same. That matters because anyone filtering on those names with a gtest filter keeps working.

Nothing functional changes, so the check is that everything still compiles and every test runs under the same names with the same floors. The other proof is that running the formatter over the whole tree afterwards produces no further edits.